Loading a picture currently costs more memory and time than it needs to. Each picture is decoded into one buffer and then copied pixel by pixel into a freshly allocated SDL surface, so for a moment both copies exist. The colour-key blit also tests every pixel with a branch, which keeps it from running at full speed. Pictures should be held in a single buffer in the format the blitters already use, with no copy step after decoding. Colour-keyed drawing should be faster while producing exactly the same pixels, because these paths run for every picture drawn each frame.

Today LoadPicture asks the decoder for a DecodedPicture, creates an SDL surface with SDL_CreateRGBSurfaceWithFormat, and copies every row into it, masking each pixel with 0x00FFFFFF when the picture is opaque. The decoder itself makes a further pass of its own, reading each libpng layout and turning it into 0xAARRGGBB. That is two extra passes over every pixel and, briefly, two full buffers. The surface also keeps its own pitch, which may differ from the decoded width.

My plan is for the decoder to produce the final format itself. I let libpng expand palettes and small depths, turn grey into RGB, swap to BGR and add a zero filler byte for opaque pictures. Then each pixel on a little-endian machine is already 0xAARRGGBB, or 0x00RRGGBB when opaque. With a decoded row width of exactly width times four bytes, LoadPicture can take ownership of the buffer through a new TakePixels and wrap it with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4. Because that surface does not own its memory, Picture has to hold the pixels in a unique_ptr whose deleter calls KitFree. The surface must be destroyed before the pixels. The surface is declared after the pixels, so members are destroyed in reverse order and the surface goes first. The shared surface deleter moves into a common sdl_resources header so that the window and text files stop defining their own. I keep the HasAlpha check that chooses between ARGB8888 and RGB888.

An edge case: if surface creation fails, the pixels are already owned by Picture, so returning -1 still frees them. I should also check that the opaque masking still holds. The decoder's filler is zero, so the top byte is zero and the old 0x00FFFFFF mask is no longer needed in the loader. The decoder's new static_assert records the endianness assumption.

For the colour-key Put, I compute colour = s & 0x00FFFFFF and a mask that keeps *d when colour is zero, then write (*d & keep) | colour. When colour is nonzero the mask is zero, so the result is colour, the same as before. When colour is zero the result is *d, so the top byte of the destination is kept exactly as before. Tests should pin down a few things: palette, grey, tRNS and RGBA files decode to the expected words with the right alpha flag; opaque pictures have a zero top byte; a loaded picture's surface pitch is width*4; and the colour-key blit leaves the destination untouched for key pixels and copies all others.